When a live object's stored parameter text is damaged, it still loads without complaint. This covers text that is cut short, that belongs to another kind, or whose values are not numbers. The object quietly falls back to default settings. Such records should be refused as damaged instead. Records written by older versions must still load.

Today LoadParamBlock hands whatever text it gets to ReadLiveObjectRecord for the current kind. The reader takes the keys it knows and leaves the rest at their defaults. So a truncated record, another kind's record or one with garbage values comes back as a mostly-default block and returns kNoErr. I want a separate predicate declared next to ReadLiveObjectRecord. LoadParamBlock can call it first and return kWrongGroupData, leaving the block untouched.

Hardening the reader itself is the other option, but that would change how presets are read too. A standalone check keeps reading lenient and puts the refusal only at the live-object load. The check must accept what older versions wrote. That means a header line, then whole key TAB value lines with the last one terminated, and at least one of the kind's keys. Each known key's value must parse as its type. Unknown keys of the right shape are skipped, and an unknown kind passes. Tests should cover truncation, a foreign kind, a non-numeric value and an old record with extra keys.